The random-path test for the map code does not follow the project's formatting rules, and neither do several sibling sources. It has lines past the column limit and a trailing comment aligned by hand. The aim is for these files to pass the formatter cleanly, so that real changes are not buried under whitespace churn and a format check can be enforced. Behaviour must not change.

In PathRandom::run_rounds, two statements run past the column limit. One builds the `what` description string out of the round, the step and the path. The other is the EXPECT_TRUE around one_of() on the delete status. The formatter wants each of them broken after the opening token and the rest indented on a continuation line. In the component generator, the `case 1:` comment is set by hand closer to its label than to the `case 0:` comment just above it, so the formatter aligns the two trailing comments. The other files need the same kind of treatment: two spaces before a trailing comment become one, short functions fold onto a single line, and long conditions get reflowed. So I apply the formatter's output as it is, instead of hand-editing toward some other style. That keeps the next formatter run a no-op.

The edge to watch is that nothing but whitespace moves. The `<<` chain after EXPECT_TRUE must stay attached to the macro. The string concatenation must keep its operands in the same order. The case labels must keep their bodies. No new test is needed. What pins this down is the existing randomized suites building and passing the same as before, plus a formatter check reporting no differences across the touched files.